Dictionary names are stored in lexicons.dat as Shift-JIS (CP932). Some pairs of Unicode characters, such as 〜 and ～, − and －, ‖ and ∥, ¬ and ￢, and — and ―, share one code there. A name typed with one form is read back as the other, so duplicate checks and later edits can miss the stored entry. Names should be compared and kept exactly as the file will give them back.

Today the CP932 helpers offer toCp932, fromCp932, isCp932Encodable and an HTML form. None of them tells me what a string becomes after a trip through the file. Doing fromCp932(toCp932(s)) by hand fails for text that has no code, because it would turn those characters into "?". The dictionary dialog then can no longer find them and refuse them with a clear message. I want a cp932RoundTrip that maps each shared-code character to the character its code decodes to: 〜→～, −→－, ‖→∥, ¬→￢, —→―. Everything else passes through unchanged, including characters CP932 cannot hold, such as é in "café" or an emoji.

The test pins down both forms of each pair coming back as the decoded form. Plain mixed text with ASCII ~ and \, a full-width space and half-width kana must survive untouched, and the empty string must survive too. Unencodable characters must stay as they are. Wherever the text is encodable, the result must also equal fromCp932(toCp932(text)), so the two can never drift apart. The dictionary-list code then has to normalise names through this function before it checks for duplicates and stores them. Its own test covers that separately.